The replay verifier still reads the high-score table through the old global `level` from the framework globals header. Game state now lives in the world object, so the verifier should read the ten high-score rows from there. Otherwise it depends on a global that is going away and may check stale data.

After verifyhere confirms the replayed game matches the recording, it copies ten high-score entries (name, level, score) into the after array. It reads them from the global `level`, pulled in through framework/globals.h. Level state is moving into the world object, so this read should go through `world->level.hiscore` instead, and the include should switch from the globals header to game/world.h. Keeping the globals include only for this one read would hold the verifier to the old layout. It could also read a table the replay never wrote if the replay now updates the world's copy.

The loop bound of ten and the field order stay as they are. Only the source of the data changes, and newrows still receives the same array. `world` is a pointer, so I need to check that the replay sets it up before this point. A test should replay a known recording and check that the high-score rows from verification match the expected new row.